The file notice tests can't check what happens once the process's surface budget is used up, so nobody verifies that the notice's drawn frame and button fail cleanly. Tests need a scoped way to exhaust that budget and give everything back afterwards.

The frame sheet is about to become an ImageResource whose picture is simply missing when the budget refuses it. So I want tests that run with nothing left in the budget and check that the notice then does not claim to show a whole frame. Today the test support helpers have nothing that drains the budget. I'll add a small RAII class. Its constructor asks SurfaceBudget::Process() for 32-bit surfaces until it refuses. It starts with 1024-pixel squares and steps down through 256, 64, 16 and 4 to 1, so leftovers too small for a big surface still get taken. The budget only counts as full when a 1×1 surface is refused.

The destructor gives each surface back through the budget's own Free rather than freeing it straight through SDL, so the budget's count returns to where it was. Copying is deleted, because two copies would free the same surfaces twice. The loop only ends if the budget has a real limit, which I should confirm. A test should build the plain frame while a BudgetFilled is alive, expect an image without a picture and ShowsWhole false, and then check that surfaces can be made again once the filler is gone.